ProcessMeters rebuilds the same tables on every audio block: the lists of meters, the loudness and peak run descriptions over the core taps, and the arrays of meter windows and scratch outputs for the fused weighting path. Almost none of this changes between blocks. It is avoidable per-block work on the audio thread. I want these tables set up once with the plugin, with only the per-block parts refreshed each block. Meter readings must stay exactly the same in every level mode and with true peak on or off.

Right now ProcessMeters declares several local arrays each call. There is the loudness meter pair, the two SLoudnessRun entries over t.mainIn, t.written and the weighted taps, three SPeaksRun entries for input, detector and output, and the four CLoudnessWindow pointers with their scratch buffers that go into SWeightedWindows. Most of these are fixed pointers into mCoreTaps and mMeterWindows. Only a few fields depend on the block: the momentary and shortTerm targets, which follow levelPaused and levelMode, and peak0/peak1, which follow truePeak. I plan to move these tables into Kelvane3 members initialised from mCoreTaps and mMeterWindows. That means both must be declared earlier in the class, and I still need to check this. It also assumes the tap buffers keep their addresses for the object's lifetime.

The main catch is that the runs now persist across blocks. Today peak0/peak1 are only filled in when peaksWithLoudness holds, and a fresh local leaves them null otherwise. A member would keep the previous block's pointers. So every block must assign all four peak pointers and all four momentary/shortTerm pointers, with nullptr wherever they are not wanted. The detector-only path can pass &mPeakMeters[1] and &mPeakRuns[1] with a count of 1, so a separate local pointer is no longer needed. A test should switch truePeak on and off, and move between paused, momentary and short-term modes, across blocks. It should confirm that peaks and window values match the per-block construction, and that no stale peak or window output is written after a mode change.